The layout comments on the index node Block are out of date. They say records are 8-byte aligned, and they don't say what a narrow node stores per leaf run. Anyone reasoning about tag bits or node sizes from these comments gets it wrong, so the comments should match the real layout.

The comment above Block describes a node as maps and cover, child pointers, a record map for sparse nodes, then a record per leaf run, then a SkipTail for skipping nodes. The comment on the tagged record pointer says records are 8-byte aligned. The leaf_bits comment already says a narrow node keeps its record's code in bits 32-63. So narrow nodes work in codes, and the description of the per-run array should say so: each entry is a 4-byte code, not a record, and the array is rounded up to whole words. That rounding is what keeps the following SkipTail word-aligned when the number of codes is odd. The alignment claim also needs to say 16 bytes, because the low tag bits (kSkips, kCompact and any others) depend on that guarantee.

This is a comment-only fix in this file, so it changes no behaviour here. I still need to confirm that records really are allocated with 16-byte alignment, probably through alignas or the allocator, and that the size calculation for narrow nodes pads an odd count of codes. A static_assert on record alignment, plus a test that builds a narrow node with an odd number of runs and checks that its SkipTail is aligned, would lock in what the comment now says.